Layers don't work yet. With layers switched on, nothing drawn becomes a layer: the count is always zero, no name is ever found, and layers can't be freed, reordered or undone. Each object drawn while layers are on should become a layer in the current background picture's stack, bottom first. Layers should support unique names (case-insensitive) and an insert position, and they should be freeable, movable and undoable by type, object and level. Switching layers on should be refused when the display can't support them. Scripts that depend on layers need this.

Right now this file is a set of stubs. FreeLayersLibrary does nothing, FindLayerByName returns 0 and CountLayers returns 0, so no BGPic ever holds a layer. The header now describes the real layer model: layer type constants, qbLayerState with its owned image caches, qbLayer with three state pointers, and qbLayerStack. The compositor and the dirty-rect router need the layer stack to walk. So this file has to supply the stack itself, plus the operations the library and the drawing commands call.

I'll keep one qbLayerStack per BGPic, created on the first AddLayer, holding a vector of unique_ptr<qbLayer> with the bottom first. Public indices are 1-based, so GetLayerByIndex and IndexOfLayer convert at the boundary. A layer's basestate, transformedstate and shownstate may alias the same record. Both ~qbLayer and ApplyLayerChange must therefore delete each distinct record exactly once. ApplyLayerChange builds a fresh state that holds the transformed image. For a display-scale change only shownstate moves to it; otherwise both transformedstate and shownstate do. Old records that no pointer still names are then deleted. Owning the layers through unique_ptr means erasing from the vector is all the freeing that's needed.

Brush and BGPic layers refer to other objects, so they have to be counted as sources. AddLayer registers a source through AddLayerSource. FreeLayer and FreeBGPicLayers unregister it, and then detached brushes and pending BGPics get purged. If the vector insert fails, the source is removed again. RelinkLayersToObject re-points layer ids when an object is renamed, and SourceKind decides which layer types take part in this.

There are several edge cases to handle:
- **Names.** A name of kLayerNameSize characters or more is refused. A name that matches another layer's name or group name, ignoring case, is refused.
- **Insert position.** 1 is the bottom. 0, -1 and anything past the top go on top. If the options ask for a position beyond count+1 on a non-empty stack, it is clamped, and the clamped value is written back into the options.
- **Transform failure.** If a non-identity transform fails, the half-added layer is freed without a refresh.
- **FreeLayer refresh.** FreeLayer refreshes the old area while the layer's type is temporarily kLayerNoObject. That way the redraw skips it before it is removed.
- **Undo.** UndoLayer searches from the top down and counts matches of type and initialid until it reaches the requested level.
- **Layer target check.** CheckLayerTarget maps an output selected as brush, anim, mask or alpha channel to the matching error.
- **Switching layers on.** EnableDisplayLayers refuses if there are async draws, double buffering, a non-display output, or sprites on the BGPic.

Other parts have to follow: the header's declarations, the compositor, and the dirty-rect code that RefreshOrMarkDirty and RefreshLayer live in. FreeLayersLibrary no longer lives here, so I need to check where library teardown now happens and what calls FreeBGPicLayers.

Tests should check the following:
- Adding at positions 1, 0, -1 and beyond the top gives the expected order and count.
- FindLayerByName is case-insensitive and returns a 1-based index.
- Duplicate and overlong names give ERR_NAMEUSED and ERR_NAMETOOLONG.
- MoveLayerInStack returns false for the current position and for an unknown layer.
- Undo at level 2 removes the second-highest matching layer.
- Freeing a brush layer drops its source reference.
- Switching layers on with double buffering active yields ERR_ENDDOUBLEBUFFER.